When a scene is refused, the messages quote the scene's own bytes, and a key that holds control characters, an escape sequence or invalid UTF-8 is copied raw to the terminal. Any such bytes quoted in a message should appear as \xNN, while printable UTF-8 text stays as it is. A test in the table of refused scenes should pin down this behaviour for an unknown top-level field.

The table of refused scenes pairs each scene text with the exact message the reader gives. An unknown field is named with its raw key, so a key holding a decoded \u001b or a lone 0xFF byte goes straight into the message. The wanted rule is that printable UTF-8 is kept whole and every other byte is shown as \xNN. That rule is shared with the JSON reading code, which now gives every quoted part of a message the same escaping, so probably the "unknown field" message has to use the same helper as well. I should check that, and check each other place where a key or id is quoted.

I add one row, UnknownFieldOfRawBytes, to the table. Its key mixes a plain 'w', the two-byte 'é' (C3 A9), a \u001b escape that JSON decodes to byte 0x1B, and a raw 0xFF. The expected message keeps 'wé' as it is and shows \x1B and \xFF. That covers a printable character of more than one byte, a control character and an invalid byte in a single key.